When a test that starts helper processes aborts, crashes, or is killed, those children keep running: servers hold their ports, and readers waiting on their output pipes hang. The children should end with whatever started them, however it ends, not only through a destructor. The spawning logic is also copied into several test files and the benchmark.

Today the test's Process class spawns its child itself with posix_spawnp. It builds file actions that dup the stdin and stdout pipe ends and passes the environment through `extern environ`. The child goes away only when stdin is closed or the destructor runs. If the test binary aborts or takes SIGKILL, no destructor runs, and the child is orphaned. Other places copy the same spawning block: the testing ChildProcess helper and the benchmark's nginx startup. So the fix belongs in one shared helper that ties the child's life to the thread that started it, probably through a parent-death signal set in the child before exec. I will name it spawnChildProcess and put it in a shared ChildProcessSpawn.h that every copy includes. It takes the program, its arguments, and optional stdin/stdout descriptors, where -1 means leave that stream alone. A parent-death signal fires when the spawning thread exits, not the whole process, so the comment has to say "the end of the thread that started it."

Here I pass in[0] and out[1] and keep the pipe2 and close handling as it is. A failed spawn has to come back as a non-positive pid the same way as before. For squid started as root, the privilege drop clears that signal, so setpriv has to restore it. ChildProcess also needs a pid() accessor. A death test should then start a server, abort or SIGKILL the starting process, and check from /proc that the server has ended.